A supplier's withholding certificate for a period still shows withholdings that cancel out within that period. If a purchase and its full return fall in the same period, their concept and rate come out as a line that nets to nothing. If nothing else was withheld from that supplier, a certificate with nothing withheld is issued instead of the usual "none" answer. The certificate should list only lines that still carry a withholding. When no line is left, it should answer 404 with the existing "no withholdings to this supplier in the period" message, so businesses don't hand out meaningless certificates.

The supplier certificate groups the withholdings written on documents by kind, concept and rate over the requested period and sums them. A purchase writes a positive row and its return writes a negative row with the same concept and rate. So a purchase returned in full on its day probably nets to zero but still produces a group in the breakdown. The 404 path only fires when there are no rows at all, so a supplier whose only rows cancel probably gets a 200 with a total of zero. The current fixtures cover suppliers 31 and 32 and never exercise a return against a purchase, which is why this has gone unnoticed.

I want the filtering to happen where the groups are summed, dropping any group whose net withheld value is zero. The "none" decision should then rest on what is left, not on whether raw rows exist. I could filter the lines after building the breakdown, or avoid writing the return's rows at all. But the rows are right as records: the general listing of withholdings should still show both documents by their codes. Only the aggregated certificate should hide what nets out, and the per-supplier grouping in the report should do the same. That matches the other side of this work, where the report's supplier grouping stops listing a supplier whose month cancels out, and the certificate returns 404 there.

The test data for supplier 33 is a purchase (document 7) and a full return (document 8) on 2026-02-05, both "Compras" at rate 2500 with 1000000 and -1000000 withheld. Then a support document (10) on 2026-02-20 under "Honorarios y comisiones" at rate 11000 with 3300000 withheld. Support documents now register their withholding at source, so including one here also checks that it reaches the certificate under its own concept.

For the edge cases, over the whole of February only the honorarios line should remain, with a total withheld of 33000.0. Over 2026-02-01 to 2026-02-10 only the cancelling pair is in range, so the answer must be 404 with the exact text "No hay retenciones practicadas a este proveedor en el período", the same message as a supplier with no rows. That period split checks that the 404 rests on the lines left within the date bounds. Another case still needs a look: a group whose rows cancel but whose bases do not sum to zero. The filter should key on the value withheld.

The test pins down the breakdown size of one, the concept name of the surviving line, the total, and the 404 with its message. I also update the file's header comment to say the supplier certificate leaves out lines that cancel.